When the debugger gets a terminating signal during a scripted run, it does not stop cleanly. A continue that is waiting keeps waiting until the tile stops or the timeout runs out, and the remaining script commands still run. A terminate signal should end the wait at once and stop the script, so the session can wind down.

Right now the session only watches `signals.interrupt`. In `Session::resume`, the loop uses `exchange(false)` on that flag, so a Ctrl-C cuts short one continue and is then cleared. `signals.terminate` never reaches the session. If terminate is set while a continue is waiting, the loop keeps going until the tile stops, goes inactive or hits the deadline. Then main's loop over `scripted` moves on to the next command. I don't want terminate to be one more flag that gets cleared on sight. A terminate must still hold for every later wait, so the session gets a second, read-only pointer that it checks but never resets.

`set_interrupt_flag` takes that second pointer with a default of nullptr, so callers that pass one flag work as before. In resume, either flag counts as "interrupted". That takes the same path as today: `request_stop` on the tile, and the breakpoints come out. In main, the scripted loop checks `signals.terminate` before each item and breaks. Whatever runs after that loop on a signal probably still needs a look. A test should show two things. A terminate set during a continue ends it with reason "interrupted" even when interrupt is false. After one interrupt it stays set, so later continues also return at once.